The TCP/IP address dialog has two problems. Pressing Esc rejects it but still hands back whatever address and port were typed, so the caller goes on and connects. Esc should mean "give up": no address chosen, the default port, and nothing opened, just as with an empty address box. Also, while the network scan runs, the windows are not repainted except for the progress bar. Keys and clicks made during the scan are only delivered once it ends, where they can change the address box or close the dialog. The windows should stay painted during the scan, and input made during it should be discarded.

Today the dialog's close paths all run through its reject() override. The close box after typing deliberately keeps the typed address, and a test holds that the close box connects to the whole address. Esc comes through the same path, so the existing case "Esc in the address box" expects Rejected with "10.0.0.7" and port 10001, and the caller connects to it. I can't just change reject(), because that would break the close-box behaviour. Esc has to be told apart where it arrives.

So I'll handle Esc in the dialog's keyPressEvent. For a plain Escape with no modifiers it sets Address to the no-address text and Port to DefaultPort, then calls QDialog::reject() directly, skipping our own reject(). Any other key, or Escape with a modifier, goes to the base class. Esc pressed inside the combo's line edit needs a check that it really reaches the dialog, so the tests press it both in ComboBox1 and on the dialog itself. In the existing table I'll change the Esc row to expect "0.0.0.0" and add a row with port 502 typed, which must still come back as 10001.

For the scan, Button2Click runs 255 echoes in a row with no event-loop turn. Each echo can block for up to its time-out, and only SearchProgress is repainted by hand. Calling processEvents with ExcludeUserInputEvents between echoes would paint the windows, but it only defers input: the typed "7" and Return would still arrive afterwards. Disabling widgets wouldn't stop keys going to the dialog or its close. What I want is a scoped hold that pumps everything except user input and discards that input. It is created at the top of Button2Click and pumped before each PingHost. The comment in SetProgressPosition should then say why the immediate repaint is still needed: a single echo still holds the loop.

To test this, the fixture gets a DuringEcho hook. The fake Echo calls it, numbered from 1, before recording the echo. A small event filter counts paint events on Label1. On echo 1, 51, 101 and so on the test calls update(), and it checks that the count has grown by the next echo. That shows the loop is pumped between echoes and not only at the end. At echo 100 it posts a "7" press and release and a Return to the line edit, plus a press and release on CheckBox1. After the scan and further pumping, the dialog must still be visible. The combo must show only the scan's "10.0.0.7", the checkbox must still be checked, Address must stay "0.0.0.0", and the caption must be the select prompt. A final keyClick of 7 must then produce "10.0.0.77", so input works again once the hold is released.

At the setup level, I'll add cases where the main window must connect to nothing. These are Esc after typing, Esc after a scan listed a meter, Esc on the dialog, Enter in an empty box, and the close box after typing and erasing a character. The echo sender checks that only 127.0.0.x hosts are pinged, and the ARP reader lists 127.0.0.1. For each case, after OnClickTCP, WsAddress must be "0.0.0.0", the port closed, no message box shown and nothing on the wire, with the dialog hidden at the end of the action. The hooks are reset afterwards.